The colour tool's Lua state tries to contain every possible misbehaviour inside the program's own process. It has a cancel flag, step counting inside library loops, a faster hook while long strings exist, raw-only reads of results, and refused finalizers. As a result, scripts do not behave as they do in the plain Lua interpreter: a metatable with __gc is refused, for example. The code test now runs in its own process, which the program can kill. The state should keep only the instruction, time and memory limits that end a script with a message naming its line. Everything else should behave as the standard interpreter does.

Today ScreenLuaState carries a lot of machinery so that nothing a script does can escape its limits in-process. setCancelFlag takes a std::atomic<bool> that another thread may raise. step() counts iterations for C functions that loop without allocating and checks the limits every so many steps, or every step while long strings live. The memory cap is justified by keeping any one pass over a string or collection short. The code-test side mirrors this: Limits has a cancel pointer that run() hands to the state. readResult reads point or points with lua_rawget and LuaInt32::rawField, because a script's metamethod running inside the program's function could find that function with debug.getinfo and call it.

All of this exists only because the program had nowhere else to stop a runaway. The header will now say plainly that what the limits cannot reach, such as a loop inside one library call or a crash, is for the code-test process to end, since the program kills it. With that in place, the cancel flag and step() are redundant. Keeping them also costs behaviour: the tests pin down that finalizers are refused, which no ordinary Lua script expects. So I drop setCancelFlag, step(), the cancel member of Limits and the atomic includes. The header comments shrink to the three limits, the hook, and checkpoint for the screen functions' scans. I could keep step() as a cheap extra, but it has to be threaded into every long loop and still wouldn't cover a crash. The process boundary covers both, so I'd rather not maintain two mechanisms.

Letting metamethods run again means readResult should read the result as any Lua code would, with lua_getglobal and LuaInt32::field. That makes rawField unused, so I remove it. The old worry remains: script code now runs inside readResult and could reach it. I stop passing data as the function's first argument and give it to fn as the light userdata of its first upvalue. A script that calls the function with arbitrary arguments then never supplies the Outcome pointer. The doc comment of call() needs to say this, and readResult reads lua_upvalueindex(1).

Because metamethods may leave values on the stack, readResult must not rely on relative indices. I remember the list's absolute index, index every rawgeti against it, and reset with lua_settop(L, list) after each entry instead of popping one value. The list length is still its raw length. checkpoint still runs every 65536 entries, so a huge list still stops when a limit is reached. kMaxPoints still caps the stored points, and the rest are only counted.

Finalizers bring their own edge case. One may run while the state closes, after the in-scope ResetLuaBinding, and set the transform again. So run() needs a second ResetLuaBinding after the scope ends. The guards that remain are probably installed through a small function that installs the luaguards refusals and then LuaBinding. That function is declared in the code-test header so the process side can call it. Whatever still calls setCancelFlag or Limits::cancel, probably the generator or the old thread-based test runner, needs a look.

Tests should pin down interpreter-equal behaviour. setmetatable sets and keeps protected metatables as before. A finalizer set through setmetatable or debug.setmetatable actually runs after collectgarbage. The bounded-functions differential test becomes a general comparison with the interpreter. The test that called every reachable function with arbitrary arguments goes, along with its temp-dir and stdin scaffolding. Endless loops, the memory cap and random calls against the interpreter stay covered.